Three test files each carry their own near-identical helper that walks a folder and records, per entry, the stat fields any change would alter, so a test can assert that nothing was touched. The copies have drifted: the install-lock tests leave out the owner, while the other-user and move-owner tests include it. I want one shared listing that every such test uses, so "nothing of the folder changed" means the same thing everywhere and a fix to how trees are compared lands once, not three times.

Right now the install-lock test file defines `entries(dir)`, which walks `dir` with `recursive_directory_iterator` using an error code, calls `lstat` on each path, skips entries it cannot stat, and maps each relative path to a string of mode, inode, size and mtime in seconds and nanoseconds. The other-user install tests have `owned_tree_listing` and the app-move owner tests have `moved_tree_listing`. Both do the same walk but also put `st_uid` into the string. These are three copies of one idea with two field sets, and the comments say slightly different things about what they capture.

I'm moving this into a support header next to the other test helpers, as `tree_listing`, and having all three files include it and call it. The alternative would be to keep the local copies and just line their fields up, but that leaves the same drift waiting to happen. A shared helper also fits how these tests already pull in the sandbox, temp dir and wait support. I'm keeping the name neutral instead of reusing `owned_` or `moved_`, because neither prefix fits every caller.

The shared version should probably include the owner, since the ownership tests depend on it, and the drive tests in particular check that a uid shown by a remounted tmpfs does not leak into the source tree. For the install-lock tests, adding the uid only makes `ASecondRunOfTheFolderFailsAtOnceAndChangesNothing` stricter, because it compares the same listing before and after a refused run, so an unchanged tree still compares equal. `AnotherUserLockingTheFolderHoldsNoRunOfThePlayersBack` uses only the listing's `size()` against the holder's `held` count plus one for the folder itself, so it only needs the helper to keep listing every entry below the folder. The helper must also keep the existing behaviour of skipping entries that vanish or fail `lstat` and of stopping quietly on iterator errors, because the other user's locks and the drive tests can race with the walk.

After the switch, each file's `<map>` and `<sys/stat.h>` includes may no longer be needed and still need a look. Nothing new is under test here. The check is that every suite that used one of the local helpers still passes unchanged, and that the held-count assertion still lines up with the number of entries the shared listing returns.